Preference files are only read correctly when they are UTF-16 with a byte-order mark. The first two bytes are always treated as a mark, so a file without one silently loses its first character. A file an editor saved as UTF-8, with or without a mark, is misread or garbled. Preferences should be read from UTF-16 after either mark and from UTF-8 with or without its mark. Anything else, such as Latin-1, unmarked UTF-16 or junk, should keep the defaults and write one stderr line naming the file. Saving should still write the file's usual UTF-16 form.

Today the loader takes the first unit of the file as its byte-order mark without checking it. The existing test admits this. Its case "big-endian without mark" expects the first key to come back as "ame", because the leading "N" is eaten as if it were a mark. Nothing distinguishes a real mark from text, and there is no path for UTF-8 at all. So a preference file someone opens in an ordinary editor and saves as UTF-8 is decoded as pairs of bytes and becomes nonsense. The loader also says nothing when this happens, so the person has no idea why their settings were ignored.

I want the decision made from the bytes themselves. If the file starts with FF FE or FE FF, it is UTF-16 in that order and the rest decodes as units. I test those two bytes directly rather than trusting a general mark detector. FF FE 00 00 is also the UTF-32 little-endian mark, but here it only means a UTF-16 file whose first unit is zero. Otherwise, a UTF-8 mark is skipped and the remainder must be strictly well-formed UTF-8. That means no zero byte, no stray continuation byte, no overlong form, no surrogate and nothing above U+10FFFF. Strictness is what makes the fallback meaningful. A Latin-1 "é" is a lone 0xE9 followed by "\r", so it fails. Unmarked UTF-16 of ASCII text is full of zero bytes, so it fails too. If neither form fits, the loader keeps the defaults and logs.

The log has to name the file, so the path must reach the point where the bytes are interpreted. I'll pass the path into mLoadFromOpenFile from both places in mLoad: the direct open and the one found through tIOUtils. It should be exactly one line on stderr. I considered guessing a code page instead of refusing, but a wrong guess would quietly install mangled values, which is worse than keeping the defaults and saying so.

Edge cases need care. An empty file passes the UTF-8 check trivially and yields no lines. It should keep the defaults with no log line at all, since an empty file is not an error. A marked UTF-16 file with an odd length drops its trailing byte. Saving is unchanged in form: a file that was read as UTF-8 is written back as UTF-16 little-endian with FF FE and CRLF line ends. The file converts itself on first save, and I want a test to pin that.

The test can no longer feed bytes straight into a path-less tPreferences, because the log must carry the path. So it becomes a fixture test that writes each case to a real file in the temp folder and captures stderr around construction. It then checks "Name" and "Size" against either the real values or the defaults, "(missing)" and 5. The cases are both UTF-16 orders after their mark, and UTF-8 with and without EF BB BF, all read with no log. Latin-1, unmarked UTF-16 and 256 random bytes must keep the defaults with exactly one newline in the log containing the file's path. Empty must keep the defaults with an empty log.

The random bytes come from a fixed-seed mt19937, so they are deterministic. I still need to confirm they don't happen to start with FF FE or FE FF, which would make them read as UTF-16 with no log. A separate test loads a UTF-8 "ReaderPageEffect=0\n", checks that the value is read, saves, and compares the written file byte for byte with the marked little-endian UTF-16 form using "\r\n".